When the device refuses a shader while an effect is being compiled, the error only says "the device refuses the shader of 'PS'" at the effect's line. It does not say why, for example that the expressions nest too deeply. The message should carry the device's own reason, so that effect authors can fix their code.

Right now, when the device fails to create a stage's shader, the effect compiler throws an FxError at the shader's file and line, naming the owner and the entry. It drops whatever the device knew. The device already records a Refusal value with a description for each rejection it makes. It is gaining a new one for shaders whose expressions nest deeper than the driver's compiler takes. Without that reason, a 20,000-not chain and a shader that fails to compile would look the same in the effect's messages.

I'll include the refusal header and add ": " followed by RefusalText(LastRefusal(m_device)) after the existing message. The existing prefix stays unchanged, so the new effect test can still match "chain.fx(9): error: 'P': the device refuses the shader of 'PS'" as the start of the messages. I still need to confirm that LastRefusal reflects the call that just failed and not an earlier one. A test should check both that prefix and that compilation fails cleanly, so the program carries on afterwards.